When a UTF-8 raw text is stored into an empty destination, the fast path widens it only if every byte is ASCII. A single non-ASCII byte, even near the end, discards all of that work. The whole text is then converted again through a separate wide copy and stored a second time. Mostly-ASCII text with an occasional accented character should keep the ASCII prefix already widened and decode only the remainder in place, without the extra copy.

Today WidenAscii returns a bool. It returns false at the first 16-byte or 8-byte SSE2 block, or the first scalar byte, that has a high bit set, and the units already written to out are then meaningless. StoreRaw takes that false as "start over". It calls Wide(b, e) and Store on the result, so the ASCII prefix is decoded twice and the text goes through an intermediate buffer. I'll make WidenAscii return how many leading bytes were ASCII, with n meaning all of them. On a dirty 16-byte block the loop breaks instead of returning. The 8-byte step stores and advances only when that block is clean. The scalar tail stops at the first byte at or above 0x80. Together these give an exact prefix length, not just a block boundary.

StoreRaw can then decode the rest straight into the same block at out + ascii with kx2::Utf8ToUtf16Into, and resize down to ascii + rest. The block already holds n units. A byte never yields more than one UTF-16 unit, so the rest fits, and I'll assert that it does. The non-empty-destination path stays on Wide/Store. Tests should cover:
- a non-ASCII byte at positions 0, 7, 8, 15, 16 and in the scalar tail;
- texts at or below kInside and above it;
- four-byte sequences producing surrogate pairs;
- a final length shorter than n.

Any other callers of WidenAscii that relied on the bool probably need a look.